When a file name that is not valid UTF-8 is edited partly in the name box, the bytes the user did not touch are lost. For example, appending "_2" to a name starting with byte 0xFF replaces that byte. "Paste Filename" and the history editor also lose such bytes. Editing must keep every byte the user leaves alone.

Right now the name box and the combo helpers keep a name's original bytes only while the shown text is unchanged. Edit1KeyDown compares the typed text with displayText of the base and falls back to toStdString the moment anything differs. The combo helpers hold the bytes in a property or in item data and check them with bytesBehind. So one keystroke turns 0xFF into a replacement character and then into UTF-8. THistory::OKButton1Click and ConfirmRowModel::setData have the same all-or-nothing behaviour. Keeping held bytes beside the text can never survive a partial edit.

Since displayText already gives a lossless mapping, I'll read text back through its inverse, bytesOfText, everywhere. That lets me drop kBytesProperty, bytesBehind and the item data from the combo helpers entirely. The preset comment in SavePattern1Click should use it too. The test renames "\xFF.txt" by pressing End, typing "_2" and Return, and expects "\xFF_2.txt". After that, "Paste Filename" must put "\xFF_2" into the pattern. A history-editor test should append an item and check that "\xFF" "a" survives.